The Windows-1252 text conversion and the file-reading helpers sit in a catch-all "app" area, reached through their own small namespaces. The file and database code is scattered, and it is hard to see what belongs to storage. The code is being reorganised into per-area modules, so the Windows-1252 conversion and line reading should live with the rest of the storage code. The rules parser, log reader, item table and tests should all use it from there, with no change in behaviour.

The rules file code uses the Windows-1252 codec in three places. It checks that each pattern character can be stored in a database: surrogates are rejected, and anything else must encode to a single byte, which is then folded through ByteClasses. It encodes a coin unit in lower case so the unit can serve as a key in coinLines_. In decodeRulesFile it falls back to Windows-1252 when UTF-8 decoding reports an error. All three calls go through cp1252::encode and cp1252::decode from app/cp1252.h. The same helpers are spread across the game log reader, the item table and the search tests. Those modules are moving into storage, search, editing and program namespaces. The codec is a storage concern, so it moves to storage/windows1252.h as storage::encodeWindows1252 and storage::decodeWindows1252.

This is a rename, not a rewrite. I keep the signatures the same: encode takes a QString and an output QByteArray and returns a bool, and decode takes bytes. That way each call site only changes the name, and the surrogate, '|' and coin checks keep working exactly as before. I could leave a forwarding cp1252 header in place, but two names for one codec would linger, so every user switches at once. I also sort the include to its new place. The build files and the other users need a look to make sure no reference to app/cp1252.h survives. The existing test should still hold, and it should keep checking that for all 256 bytes, decode, lowercase and re-encode gives the same result as search::foldedByte.